Opening a member of an archive from the contents list writes a temporary copy and hands it to the desktop opener. The copy's path is built from the member's name as stored in the catalog. A catalog that holds a name like "../../escaped" or "a/b" therefore makes the copy land outside the folder made for it, or inside a subfolder nobody asked for. The copy should be made inside its own folder or not at all. A bad name should be refused with a clear message, and nothing should be left behind.

Today `ContentsController::openMember` makes one folder per member under the `QTemporaryDir`, named after `e.id`, with `QDir().mkpath`. It then joins that folder, a slash and `e.name` into a path string and passes that string to `archivelist::extractMember`. Nothing between the catalog row and the write checks that the name is a single path component. A `TreeName` containing ".." or a slash is followed wherever it points. The folder also comes from `mkpath`, which is happy to reuse an existing directory.

Sanitising the name in the controller would only cover this one caller. The piece that actually writes is `extractMember`, so the decision belongs there. I want it to take an already-open directory descriptor and a bare name, and refuse any name that is not one plain component. The test expects the prompt to end with "名称不能用作文件名", which is probably the reason text `extractMember` will give back through `why`. On the controller side, each copy gets a fresh folder from a running counter (`m_copies`), created with `::mkdir` at 0700 so that it is certainly new. That folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the descriptor is closed right after the extraction. The opener then gets the folder plus the name. The catalogued size `e.size` is passed along as well, so the copy stops where the catalog says the member ends. The helpers being reshuffled in archivelist (the reader setup moving to an archivereader header) still need a look to be sure the write path uses them consistently.

Keying folders by a counter rather than by `e.id` also means a second opening of the same member never lands in a folder that already has content. That matters now, because the folder must be created fresh or the copy is abandoned. If the folder cannot be made or opened, the existing "不能建立临时文件夹" message still applies.

For the test, I build a zip with python3's zipfile holding "escaped" and "a/b", scan it with `archives` on, and then rewrite the `TreeName` of "escaped" in `qCDFiles` to the planted name. The planted names are "../../escaped" and "a/b". The first reaches exactly the `TMPDIR` level, because the copy sits two folders below it: the temporary dir, then the per-copy folder. The second tries to descend into a subfolder. Pointing `TMPDIR` at a folder inside the fixture lets me inspect everything that gets written.

The checks are these: the opener receives no path, and the last prompt ends with the refusal text. `temp` holds exactly one entry, the `QTemporaryDir` itself. A recursive walk of that entry with `QDirIterator`, including hidden files, finds no file at all. That last check catches a copy written into a stray subfolder, as well as a partial file left behind.

Edge cases to keep in mind: `TMPDIR` is restored with `qputenv` even when it was unset before, which leaves it empty rather than absent. That is acceptable inside a test process. The `QTemporaryDir` must be created lazily at the first open after `TMPDIR` is set, which the `m_extracted` check already does. The archive-level tests alongside exercise `extractMember` directly with its new descriptor-based signature, so both layers are pinned.